When a gray page is held in memory and then shrunk, the resampler reads a whole 32-bit word at each output pixel's first source pixel. It reads held rows in place, and the page's buffer ends exactly at the last pixel of the last row, so that read can run up to three bytes past the end of the allocation. Shrinking from held rows should only ever touch the page's own memory and give the same output as decoding the page each time. Holding a page should also not pay to clear memory that decoding then overwrites.

Today `HeldPageImage::Rows` keeps the decoded page in a `std::vector<uint8_t>` sized to exactly `stride * height`. `read_view` ignores the caller's buffer and returns a pointer straight into that storage. The resampler's own `raw_` buffer has four extra bytes for the word that `horizontal_gray` reads, but held rows never go through `raw_`. Every row except the last is followed by the next row's bytes, so only the last row's last three pixels can read past the end. Resizing the vector also value-initializes the whole page, which is wasted work because every row a reader can see is decoded into it.

I'll allocate the pixels as a `std::unique_ptr<uint8_t[]>` with a small slack of four bytes after the page, and zero only that slack. Zeroing keeps the spare bytes determinate rather than leaving them uninitialized. I considered padding every row, but that changes the stride the readers rely on. Copying the last row into the caller's buffer would give up the in-place reads for one case. Plain `new[]` still throws `std::bad_alloc`, so the fallback to per-reader decoding keeps working. The resampler gets the same treatment: `raw_` becomes an uncleared array with just its four tail bytes zeroed, since a small region is made often, and its callers switch from `data()` to `get()`.

A test should write a gray page whose width is not a multiple of four (203 by 97), hold it, and shrink it to several widths (101, 68, 51). It should compare each result with shrinking the plain image. The widths are probably chosen so that some output pixel's first source pixel falls near a row's end. Run under a sanitizer, this would flag any read past the page.